The main window's bottom-bar Button2 does nothing today. It should start the data reconcile with the server, the way the rest of the program expects. The schedule banner's link also sits among the Toris event and grid handlers, where it does not belong. The reconcile and the schedule upload both concern what is on the server and belong together. The reconcile also needs its send-all dialog and an information message box with its own caption.

Right now Label8Click lives in the Toris part of the main window. It collects every grid row whose key is non-empty and has no '.', which skips head rows and date rows. For each such row it splits the key with SplitKeyButtonForm and calls ExportCompetition for the header only, marked final. If one competition fails, it logs a red "Fehler:" line and goes on to the next. At the end it hides PanelUploadSchedule. Button2 is never connected.

I'll move Label8Click unchanged into a new window_main_reconcile.cpp, next to Button2Click and a ReconcileContext() that builds a shell::DataReconcileContext. Then this file's header comment no longer mentions the schedule banner. Moving it is better than keeping it here, because the schedule link and the reconcile are both server-side upkeep rather than grid handling. The header needs the new declarations and a Tdialog_sendall member. The constructor creates that dialog once, and CreateBottomBar wires Button2. QtHost gets ShowInformation, which defers to the script's message callback so scripted runs still answer it. A test should check that the schedule still skips head and date rows, keeps going after an error, and hides the panel, and that ShowInformation routes to the script when one is set.